The field variants are bare numbers sprinkled across the code. This file defines its own private 7 and 8 for the drop fields. FollowMouse writes 1 and 7. The soak player's AimAtDropField compares against literal 7 and 8. Nothing ties these together, so one variant renumbered in one place quietly breaks the others.

Meanwhile the Game struct is one flat bag of mouse, settings, sound, text and stone-store fields. I want the field variants named once and shared. I want Game's state grouped by concern, with this drop-field code reading from those groups. Behaviour must stay exactly the same.

Today RunDropFields walks the playfield slots and keeps only those whose variant is one of two file-local constants, kDropFieldVariant (8) and kDropFieldLitVariant (7). It then lights or unlights each one from the pointer position and the left button. If the button is down over a field while stones are carried, it calls SetDownCarried. That function places the three carried stones into the drop cell and the cells below, depending on which of those are free. It clears the slots of any carried stones that don't fit, adds to score and stones_placed, and zeroes the carried triple. All of that reads flat Game members: carried, mouse_x, mouse_y, left_button_down.

The problem is the private constants. FollowMouse in the tick code writes the same 7 as the hover state of a store field and 1 as its plain state. The soak player tests variant 7 or 8 literally. So the "lit" value is shared by two kinds of field with no common definition.

I'll delete the two local constants and use shared names: kFieldDrop, kFieldLit and kFieldPlain, probably declared with the object table or board code. FollowMouse and the restless test hand then use the same names. I keep the values equal to the old ones, so drop fields that the board setup creates still match. That setup needs a look to confirm it assigns the drop value and not a stray literal.

The other option is to keep a local alias that equals the shared constant. I'd rather not, because that keeps two names for one thing. In the same change the carried stones move under stone_store, and the pointer and button move under mouse. This file only has to follow those renames. I won't touch the three-case placement logic.

The edge cases are unchanged but worth keeping intact:
- A drop cell that is 0 or already occupied returns before anything is placed.
- If below1 is taken but below2 is free, the function waits, because the stone below is still falling.
- The pointer test uses strict inequalities within 10 of the field centre.
- A field not under the pointer resets to the drop variant even if it was lit.

The light amounts of 0.3 and 0.7 stay as they are.

Other code has to change with this. FollowMouse switches to IsStoreField and the named variants. The test helpers (Carry, FillStoreRow, ParkPointer, QuietGame) and the soak hand, now the restless hand, move to the grouped fields.

For tests, I want to carry a coloured triple and park the pointer over a drop field, then press and tick. Two free cells below should take all three stones with score +3. One free cell below should drop two stones and free the top carried slot. With both below taken, only the bottom stone is placed. After any placement, carried must read zero. A field the pointer leaves must return to the drop variant. I should also check that a falling stone below keeps the carry in hand.